The grid export to text writes each cell between double quotes, but text columns and other columns go through two separate code paths. Text cells are quoted by one route, while displayed cells are written straight into the line and then, if they hold a quote, cut out, copied and written again. This duplication makes the export harder to maintain and wastes work on cells that contain quotes. The wanted outcome is one way of writing every non-blob cell, with the same quoting and no extra copy of the cell's text.

Today ExportGridToText sorts each shown column into a Cell kind: None, Blob, Text or Shown. Text columns read the QVariant by reference, take its QString without copying it when the type is QString, and pass it to appendQuoted. Shown columns add an opening quote and call AppendExportCellText straight into the line. If the appended part contains a double quote, the code copies that part out with mid, truncates the line back to before the opening quote, and calls appendQuoted again. appendQuoted itself has two paths: a plain append, or a character-by-character rebuild when the value contains the quote.

The Text case exists only to skip the copy made by value.toString(). AppendExportCellText's Text branch still makes that copy. If I move the no-copy read into AppendExportCellText, so it dereferences constData when typeId is QString and falls back to toString otherwise, then Text columns can go through Cell::Shown with no loss. The Text enumerator and its case can then go away, and the classification simply sends every field that is not Memo or Binary to Shown.

For the quote doubling, I want one helper that works in place: given the line and the offset where the unquoted value begins, it finds each quote from that offset, inserts a second quote before it, and appends the closing quote. After an insert at i, the original quote sits at i+1, so the next search starts at i+2. That skips both the inserted quote and the original. This is closeQuoted. appendQuoted becomes: write the opening quote, note the size, append the value, then call closeQuoted. That removes its two-path loop. The Shown case calls closeQuoted directly, so there is no mid copy and no truncate-and-rewrite. I prefer this to keeping appendQuoted's rebuild for the Shown case, because the in-place insert never copies the cell text out of the line.

Edge cases: an empty value gives just the two quotes. Runs of consecutive quotes must each be doubled exactly once, which the i+2 step handles. A quote as the first or last character of the value must be doubled as well. The search starts at `from`, which is after the opening quote, so that quote is never doubled, and neither is anything earlier in the line. The Blob case still uses appendQuoted with the size string, so it is unaffected. Other callers of AppendExportCellText now get the no-copy read for text too, and their output should be unchanged.

A test should export a grid with text, numeric and memo columns. It should check that a text value containing quotes, including leading, trailing and adjacent ones, comes out with each quote doubled and properly enclosed. It should also check that text cells write the same as before and that non-QString text variants still export through toString.